At least two test fixtures repeat the same four-step setup in their init slots: reset the fake library, re-point its transport, build a bus with modules 5 (FL-714) and 17 (FL-205), and hand it over. This setup should live in one shared place so the fixtures cannot drift apart.

Right now each affected test class's init() calls reset(), then lib.pointAt({}), then builds a bus with busWith({{5, "FL-714", "3.00"}, {17, "FL-205", "2.10"}}) and passes it through setBus(busAdapter, bus.get()). One of them then also adds a "USB-2090" device. I'll put the shared sequence into an inline helper in the test header, next to busWith. It takes the FakeLib plus the resolved ResetFn and SetBusFn and returns the unique_ptr bus. The bus has to be returned because the caller must keep it alive while the fake holds the raw pointer. A helper that takes no arguments isn't possible, since reset and setBus are resolved separately in each fixture.

The order stays exactly as it is today: reset first, then pointAt, then the bus. That way the fake's state is cleared before the new bus is attached. Any fixture-specific steps, such as the extra add(), remain in that fixture's init(). Other test files may copy the same block too, and that still needs a search. These are tests only, so the existing suites passing unchanged is the check that the refactor keeps behaviour the same.